The detail screen and the resource download screen each carry their own copy of the "open a downloaded folder" behaviour: listing files, opening a lone file directly, or asking the user to pick one. The copies have already drifted. Both screens should behave identically from one shared implementation.

Today QYMyZengZhiDetailViewController::OpenPdf resolves the folder through contentFolder and then lists it recursively. If there is exactly one entry and it is a file, it calls offer. Otherwise it collects only the file entries into arrayToOpen and shows a UIActionSheet titled kChooserTitle, with a Cancel button. offer builds a UIDocumentInteractionController and presents the open-in menu, using a small rect near the bottom centre on iPad and the whole frame otherwise. QYResourceDownLoadViewController repeats this with openIn and kChooseFile. The copies differ slightly. The detail version's click handler also rejects a null sheet and the cancel index. The resource version checks only the bounds of arrayToOpen.

I will move the list-pick-present flow into one helper that both controllers call from OpenPdf and actionSheetclickedButtonAtIndex. Each controller keeps ownership of arrayToOpen and documentInteractionController and grants the helper friend access to them. That avoids a new base class just to hold two members. The per-class offer, openIn and both chooser title constants then go. The shared helper should check both the index bounds and the cancel index.

Tests should pin down:
- A single-file folder opens the menu directly.
- Directory entries are skipped.
- Several files produce a chooser.
- Cancel, negative and out-of-range indices do nothing.
- The iPad rect stays as it is.